The test helpers keep several copies of the same small file utilities. One set reads and writes whole files as bytes, another is the same pair under different names, and there are separate folder listings. Tests should share one set of helpers for reading, writing and listing files, so the copies can't drift apart.

Today this header declares file_bytes and write_bytes, and they are defined next to TempDir. The frei0r host-program helpers define read_file and write_file, which have the same bodies: binary ifstream into a string, binary ofstream out. TempDir::files walks the directory recursively and sorts the names. The outputs test has its own names_in, which does the same walk but retries when an entry disappears mid-walk. I'll move all of this into one shared files header and have this header include it. Then existing callers of file_bytes and write_bytes keep compiling with no edits.

The frei0r callers switch from read_file and write_file to file_bytes and write_bytes. Some of them pass a filesystem path joined with `/` rather than a plain string, so the shared signatures probably need to accept that. The shared listing function should keep names_in's retry on a vanished entry, because kesfx still creates and removes temporaries while the tests read the folder. Its results must stay sorted and relative to the folder, with hidden files included. A test should check those three properties.